A large page's encoded body is built whole in memory before any of it is sent. On big pages this holds a lot of memory and delays output. The body should go out in parts while the page is still being converted, so a large page is never held whole.

Today OrvESCP::DotMatrix2Page reserves room for the whole body, which is bytesPerLine * height plus kCommandRoom, and fills printerData band by band. Only once SetPage returns can the caller pick it up through PageBody. DotMatrixPrinter, the class in this header, wraps the encoder. So the printer-level API needs a way to pass a drain down to the encoder: a SetBodyDrain that takes an OrvESCP::BodyDrain and a part size and forwards them, while SetPage and SwapPageBody keep their current shape. I hand parts out at band ends, once printerData holds at least partBytes. That keeps each band's commands whole, which a fixed-size chunking of the body would not.

An empty drain has to keep the current whole-body behaviour. Whatever is left after the last band stays in PageBody. If the drain returns false, the scan stops with 0. PageEncoder must therefore build the start pieces before conversion, and it must clear the drain afterwards, including on bad_alloc. Tests should pin down three things: parts concatenated with the rest equal the undrained body, the stop path returns 0, and the no-drain output is unchanged.